The resultant helpers in qorm::inference still carry Polish names: wypadkowa_kumulatywna, wypadkowa_dysjunktywna and the negation variant. Other code and its API use English. These helpers should get English names that say what they compute, and every caller should follow, so readers no longer meet two naming languages.

In this file the forward-chaining steps grupa_kumulatywna, grupa_dysjunktywna and grupa_dysjunktywna_mieszana each pass a lambda to take. The lambda calls inference::wypadkowa_kumulatywna or inference::wypadkowa_dysjunktywna to get a group's resultant. I am renaming those functions to complete_cumulative_resultant, complete_disjunctive_resultant and complete_disjunctive_resultant_of_negation. The "complete" prefix keeps them apart from the existing lower-level cumulative_resultant, which works on positive and negative totals. So this file only needs its three call sites updated. The lambda bodies keep the same shape: the cumulative one still wraps the double in std::optional, and the disjunctive ones still return the optional directly.

Alongside this I rename the header declarations and their definitions, the unit tests, and the backward-chaining group functions. Those group functions become resultant_of_cumulative_group, resultant_of_disjunctive_group and resultant_of_negated_disjunctive_group. Any caller of the old names elsewhere probably needs a look too. Helpers such as dodatnie_cf, jednakowe_znaki and zaokraglenie keep their Polish names for now, to keep the scope small. Behaviour is meant to stay identical, so the existing tests, recompiled against the new names, should pass unchanged.